When a log can no longer be written (for example, the disk is full), the log should close, the user should get an error message, and the log button should go back to its closed state, all without ending the program. Today this only holds for text logs. A binary log now fails on the receive thread, and that case has to behave the same way and be reported in the window.

The window test today opens only a text log on /dev/full. It receives a line and checks four things: the log closes, a message appears, the log button image is 24, and the pane still shows the line. Binary logging is now done by the port object as the bytes are read on the receive thread. A failure there closes the log but cannot show a dialog, so it leaves a failure text for CommX1Receive to pick up with TakeLogFailure. CommX1Receive then posts RefreshLogButton and ShowMessage to the main thread. The test has to cover both paths, not just the text one.

I loop over binary false and true with the same port. After each LogOpen I call RefreshLogButton so the button reflects the open log before the failure. Then I wait for the message count to reach one, then two, because each pass adds its own message. The button image must be 24 again after each pass, and I stream the flag into that check so a failure says which pass it was. The pane must still show both lines, which proves the received data survives both failures.